Sales orders have three display problems. A cancelled order opens like any other for an employee who may change orders. Nothing marks it as cancelled, and the save and import controls are still offered. After a new order is saved, the list adds its row, but the record count and range labels do not include it. The order form can also show prices and amounts rounded differently from the list, so its total may not match the list's amount. A cancelled order should open read-only and say so. The counts should include new orders. Form and list should agree.

Today `TSOListForm::updateRecord` reads the order, builds the form and goes straight into saving setup. It never looks at `read->cancel`, so the form is no different from an editable one. In `storeNewOrder`, after a successful save, the code calls `rows().insertRowAt(1, ...)` with the new row. That adds the line to the grid but goes around whatever keeps the "總數" and "顯示" labels up to date. The grid gains a row while the labels still describe the old list.

For cancelled orders, I could refuse to open them or rely only on permissions. Refusing would stop people reviewing what was cancelled, and permissions say nothing about the order's state. So when `read->cancel` is set, `updateRecord` calls `form.showCancelled()`. That hides the save button, disables the save action, hides the import button and shows a note reading "出貨單已注銷.". The escape key still closes the form as usual. For the new row, a small `showStoredRow` step inserts the row and refreshes the count labels, so a list that starts empty reads "總數: 1" and "顯示: 1-1" after one save. It probably belongs beside the other row-keeping code; I still need to check that searches already keep the labels right.

The rounding concern is that the list shows the server's sum rounded once: 4 × 7.34375 + 3 × 2.5 is 29.375 + 7.5, giving "36.88". The form shows unit prices to two decimals. If it worked out line amounts from the shown "7.34", it would get 29.36 and a total that disagrees with the list. Every unit price should appear with exactly two decimals ("7.34", "2.50"). Each amount should come from the exact price, rounded once ("29.38", "7.50"). The form's total should equal the list's text. The transfer form's change from "3" to "3.00" follows the same rule about two decimals.

For tests, the cancellation case should save an order through the list and check both labels. It then cancels that order by answering yes to the delete prompt, and confirms the cancel column reads "是". It reopens the order as an employee with update rights and checks the hidden save button, disabled save action, hidden import button and exact note text. The amounts case stores an order directly with a fractional price, filters the list to find it and reads the list's amount cell. It sets `updatePermission` to 0 so a double-click opens the view, then compares prices, line amounts and total against the list.

One edge case is that the note must stay invisible for orders that are not cancelled. Existing tests that open live orders should keep passing with the save button visible.